Stopping or pausing a focus move does not reliably hold the motor. A cancel can return while a drive command from the move is still about to go out. A move queued to take over from the running one can still start after the cancel. A paused move does not end when cancelled. A worker waiting on a message box can stay blocked. A pause can also let a drive slip through just after RTS is cleared. Once a cancel or pause returns, the motor should stay stopped and every move thread should be able to finish.

Today SetCancelMovementFlag only stores a set of atomics (FCancelMovementFlag, EndMoveCancel, NudgeCancel, NudgeIdle, RunIdle) and signals motion. Nothing orders those stores against a motion thread that has already checked the flag and is about to send a drive. So the caller can get control back while one more drive is still on its way. A move waiting to supersede the running one is not touched at all and can start afterwards. A thread suspended by a pause is not resumed by the cancel, so it cannot see the cancel and end. SetInterruptsOff has a similar gap. It clears RTS first and only afterwards stores FInterruptsOff, so a drive decided in that window goes out after the clear and the motor runs while the move is meant to be paused.

The fix I want rests on a drive lock that the drive path also takes. In SetInterruptsOff, turning the pause on sets the flag and then clears RTS, both under that lock. Any drive decided before that point has gone out and is cleared, and any drive decided after it sees the flag. Turning the pause off resumes the nudge thread before it clears the flag. SetCancelMovementFlag takes the move lock first. On a real cancel it bumps FMoveGeneration and drops FSuccessorPending, so nothing requested before the cancel can start after it. Then it stores the flags under the drive lock. Next, it calls ReleaseSuspendedThreads so a paused move can run to its end, and last it signals motion. Clearing the flag with false must not bump the generation or resume anything. The lock order is move lock then drive lock, so the drive path must never take the move lock while holding the drive lock. The move lock is recursive because an idle handler raised under it may start the next move.

A cancelled move's closing steps can block in Synchronize, waiting for the GUI to close a box. So Synchronize needs a way out besides Destroying. I add a Release counter to the sync state, bumped by ReleaseSynchronizeWaits. Each call records the counter under the lock before posting and wakes when the counter has moved on. That frees only the waits in progress at the time of the bump; later calls still wait for their own box. I chose a counter over a flag so I never have to reset anything. The destructor now also marks the port-loss guard as Destroying before it does anything else, so a late port-loss report does not act on an object being torn down.

The header work belongs with this: CancelMovementAndWait, MovementRunning, SendMoveDrive, FinishMove, DoPortLost, and the move and drive mutex members. SendMoveDrive must check the pause and cancel flags inside the drive lock, or the ordering above is worthless. Where the release call is made in the cancel-and-wait path still needs a careful look.

Tests should pin down several things. After SetCancelMovementFlag(true) returns, no further drive command reaches the port. A pending successor move never starts after a cancel. A move paused by SetInterruptsOff ends when cancelled. After a pause is turned on, no drive goes out until it is turned off. A worker blocked in Synchronize returns on release, while a call made after the release still waits for its own box.